Several lines in this fuzz harness run past the project's formatting width, and the code no longer matches what the formatter produces. The long lines are the conditional that adds the Cadzow window option, the one that adds the points range, and the loop that checks every value in the JSON arrays is numeric. The other fuzz harnesses and their shared helper header have similar drift. The harness sources should match the formatter's output so they are easy to read and format checks stay clean. The fuzzing behaviour must not change.

The harness turns the input bytes into a command line. It adds options to args under bit tests on b[2] and b[3]. When JSON output is on, it parses the JSON and checks that "reconstructed", "eigenvalues" and "shares" hold only numbers. Three of these statements sit on one long line each: the cadzow-window insert under b[3] & 8, the points insert under b[2] & 64, and the per-key loop over j[key]. They exceed the line width, so a formatter run would rewrap them. This file probably fails a format check until they are fixed.

I am laying them out the way the formatter does it. The controlled statement goes on the line after the if or for, and the points insert breaks inside its argument list. I am not adding braces or pulling the argument building into helpers. That would make the change larger than needed and push the file away from the short one-line style used for the neighbouring options. Leaving the loop body unbraced is fine, because VOREL_FUZZ_CHECK expands to a single do-while statement. The initializer lists and string concatenations stay exactly the same, so each input still builds the same arguments.

The other harnesses, including the ini round-trip one and the data-reading one, need the same rewrapping. The backslash alignment in the VOREL_FUZZ_CHECK macro in the shared header also needs a touch. To verify, I will check that the formatter reports nothing left to change, that the harness still builds, and that a few sample inputs produce the same argument vector as before.